Writing text with many characters beyond ASCII, such as Chinese or Japanese, is slower than it needs to be. After each such character the writer goes back through its escape checks before emitting the next one. The writer also decodes UTF-16 surrogate pairs, narrows units and counts columns with its own copies of logic that the shared text code already has. The column it reports in a replaced-character warning could therefore drift from the one the reader reports. The output bytes, the U+FFFD replacement of lone surrogates and the warnings must stay exactly as they are.

Today `Writer::PutEscaped` runs a tight loop only for printable ASCII without an escape entry. Any unit from 0x80 on falls through to the branch chain at the bottom. A unit below 0xD800, or above 0xDFFF and below 0xFFFE, is encoded with `ZkText::EncodeUtf8`. A high surrogate followed by a low one is combined by hand into a code point. Everything else goes to `Replaced` and then U+FFFD. For CJK text every character pays for that trip. `CopyPlainAscii` also carries its own SSE narrowing, with a `sizeof(wchar_t)` branch that packs two or four vectors into sixteen bytes.

The main change is a second inner loop right after the ASCII one. It takes units from 0x80 up that are not surrogates and are below 0xFFFE, and it encodes each straight to UTF-8 until the run ends. That matches the old condition for direct encoding exactly, so no unit changes its fate. Only the path it takes changes. Surrogates, 0xFFFE and 0xFFFF still stop the run and reach the fallback. I still need to check the control flow where the CJK loop ends on a plain ASCII unit, or at the end of the input. Whatever code sits between these loops and the escape branch has to send such a unit back around and not treat it as something to replace.

For the fallback I use the shared `ZkText::DecodeUtf16` in place of the hand-written pair arithmetic. I give it a lambda that reads `ZkText::Unit(p[k])`, along with `i`, `n` and a length. A length of 2 means a valid pair: I encode the code point and step past the low surrogate. Otherwise the unit goes to `Replaced` and U+FFFD as before. The old branch for units from 0x80 to below 0xD800 is not needed there any more, since the new run loop has consumed them. In `CopyPlainAscii` I call `ZkText::NarrowUnits` in place of the inline packing. The stop test stays the same: saturated bytes come out as 0xFF or 0, and the signed compare treats both as below 0x20.

In `Replaced`, the column was found by counting bytes from `m_nLineStart` to `at` that are not UTF-8 continuation bytes, starting from 1. I let `ZkLineCounter` do this over the same span, asking `At(nSoFar)`. The bytes since the line start hold no line end, so the counter's `'\r'` and `'\n'` handling never applies. Its step back for an offset that lands on a continuation byte doesn't apply either, because the offset equals the length. The result is the same number the old loop gave, now from the routine the reader also uses. That routine now asks `ZkText::IsContinuation` rather than masking with 0xC0 itself, which keeps the rule in one place.

The SSE path needs care with wide `wchar_t`. With 4-byte units, the narrowing has to keep mapping anything from 0x80 on to a byte that stops the run, and negative units have to stay below 0x20 when compared as signed. I rely on `NarrowUnits` having the same packing as before, so I should read it once to confirm both unit sizes.

Tests should pin down the mixed sequence: 'a', U+4E2D, the pair D83D DE00, a lone D800, then 'x'. That must give a, E4 B8 AD, F0 9F 98 80, EF BF BD and x through the writer, with one replaced-character warning for 0xD800 at the right column. A long CJK run longer than sixteen units should come out byte for byte, and so should a run that ends at the very end of the input. A high surrogate as the last unit must still be replaced, and 0xFFFE and 0xFFFF must still be replaced.